The autosave can write a file that the game's own reader later refuses, and that only shows up when the player tries to resume. It also builds the save text on the game thread. A save that cannot be read back should never be written, and the player should be told why.

Today CAutosave::Write calls WriteSave(game, history) on the game thread and hands the finished text to the writer thread. Nothing checks that ReadSave would accept that text. ReadSave refuses a game that breaks a rule, for example through CheckFallen, so a bad state is written to disk and only found when it is loaded. Reading back on the game thread would double the work at every turn. So I want WriteSave to take a plain copyable state, and I move the game's data into a GameState base of CGame. That base also carries the friend SaveAccess for the two private turn flags. Write can then snapshot the state and history cheaply, and the writer thread can build the text and read it back into a spare CGame with a null frame and a seeded random.

In the header, WriteSave now takes a GameState, and I add a forward declaration of GameState next to CGame. The new function returns "" and fills the refusal when the read-back fails. In WriteOne, an empty path must still report the XDG_STATE_HOME/HOME reason, and a refusal gets its own French message. A test should feed in a state that breaks a rule and check three things: nothing is written, the refusal is reported, and a legal state still round-trips.